The player can only be run as one blocking call that does start-up, the whole main loop and shutdown. A browser build cannot work that way: the page has to hand control back after each animation frame. The player should be drivable one step at a time (start, one pass per frame, shut down), keeping the desktop order of start-up, the same failure messages and exit statuses, and the same release of the music.

Today runPlayer keeps everything as locals: it creates the main window, builds a MusicPlayer on the stack, checks that the chosen backend is present, initialises the music and display, loads the scene, then runs the loop and releases the music at the end. A file-local musicFailure helper shows a box or writes the text, releases the music and returns the status. Because all the state lives in that one frame, nothing can return to the browser between passes. I'll move the state into a class in the header: the PlayerParts reference, the music, a single Scene (only entry 0 is loaded), the Viewport (hence the camera header), the frame-pass target and the MainLoop. The target, loop and music are held through unique_ptr so the header only needs forward declarations. For that, FramePassTarget has to leave the anonymous namespace. runPlayer then becomes start, pass until it answers false, and finish.

Every early exit in start goes through a fail() helper that releases the music if one exists and records the status. The first failure, the main window, comes before any music exists, so the pointer must be checked. musicFailure becomes a lambda that calls fail(). The destructor releases the music when finish() was not called. I still need to make sure finish() and the destructor never release it twice. Tests should pin down that runPlayer keeps its old statuses and messages for each failed step. They should also check that the music is released exactly once, whether the session ends through finish, a failure or destruction, and that pass() returns false once the quit message has been taken.